A list that drops many rows gives its pages back to the system. The text editor does not: after a long text is loaded, replaced, emptied or exported, the process stays as large as it was at its fullest, because the copies made along the way (the caller's and the conversions') are freed but their pages are kept. Clearing a list also asks for pages back while its own row array is still held. A long text passing through the editor should leave the process about as small as before. A test should show that the pages really come back.

Today returnFreedMemory(entries) does nothing below kManyEntries (10000). At or above it, on glibc only, it calls malloc_trim(0). freeAllRows takes every row into a const vector, frees each entry and then asks for the trim, but that vector's own array is still alive at that point. The editor never asks at all. Its load converts and parses the whole text, and getAttr and editorExport build d->exported by first copying the model out as a piece. A megabyte of text therefore leaves several megabytes of freed blocks behind, and glibc keeps them whenever they sit among live blocks instead of at the heap's end.

I'll put the trim in a small helper and add returnFreedText(bytes) next to returnFreedMemory. It only acts for texts of at least 256 KB, because shorter copies fit in what the allocator keeps anyway. The file needs <cstdlib> before it tests __GLIBC__, since that macro comes from a C library header. Trimming inside load or export would be too early, because the caller still holds its string and our return value is still being read. So the editor records the largest text that has passed in passedText and trims once in drawArea, by which time those copies are gone. Load counts the text it lets go of as well as the one it takes, so emptying a long text also counts. For a whole-text export, writeCoded can take a span of lines and write straight from the model's lines, which saves one full copy. A part of the text is still copied out first. In freeAllRows, the row vector is swapped empty before the call.

One edge case is a build without glibc: the helper then does nothing, and that is fine. Another is the address sanitizer, which quarantines freed blocks, so the test must skip under it.

The test has to fragment the heap on purpose. It allocates 200000 blocks of 128 bytes, writes to each, and frees all but one in every 256, so that the free runs are not at the heap's end. It reads resident pages from /proc/self/statm before and after each give-back call, once for 100,000 rows and once for a 1 MB text. It expects a drop of more than 16 MB worth of pages.